Turning a key event into a Windows key message depends on many small rules: whether it is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP, and how the scan code, extended flag, Alt context, previous state and transition bits go into lParam. Today these rules can only be checked through whole-window injection tests, so a wrong bit is hard to find. I want the rule to be a plain function that can be checked case by case without a window. The keyboard and input headers also move into an input subfolder, so the keyboard tests must follow.

The keyboard test file includes the keyboard and input headers from the flat os/windows folder. Those headers now live under os/windows/input, and other tests already include them from there, so this file needs the same include updates. The existing tests check that translateMessage turns key messages into the right WM_CHAR or WM_SYSCHAR, but they go through real injection and a pump. Nothing checks the message id and lParam of a single keystroke directly. Probably those bits are built inline wherever a key is queued, and a mistake there shows up only as odd behaviour further down.

I pull that mapping out into a pure function, keyMessageOf, that takes a KeyStroke (virtual key, scan code, extended, down, wasDown, alt, control) and returns a KeyMessage with message, wParam and lParam. Because it needs no window or queue, a table-driven test can cover each bit on its own. The injector and the display translation then probably call this one function, so the two paths cannot drift apart. That still needs a look when I wire it in.

These cases matter. A first press is 0x001E0001 for 'A', with a repeat count of 1 and the scan code in bits 16–23. A repeat sets bit 30, and a release sets bits 30 and 31 and gives WM_KEYUP. An extended key such as VK_LEFT sets bit 24. Alt held sets the context bit 29 and makes the message a system one, both for Alt itself and for F4 with Alt. F10 alone is WM_SYSKEYDOWN with bit 29 clear. Releasing Alt is WM_SYSKEYUP even though alt is no longer held, because the key is VK_MENU. Alt together with Control stands for AltGr, so 'Q' with both gives a plain WM_KEYDOWN with no context bit. A scan code wider than a byte, such as 0x11E, keeps only its low byte in lParam, so the extended flag comes only from its own field.

The test checks the message, checks that wParam equals the virtual key, and compares lParam as a 32-bit value against the expected constant. Each case carries a name in its failure output.